The one-argument auto-adjustment analysis only proposes face balance when some other module has installed a face finder first. Called on its own, it never balances skin tones, and whether it does depends on what else happened to run earlier in the process. The analysis should use the face detector directly, and the separate installation step should go away. Face balance should then appear whenever the detector's models are available. The tests should also show that the analysis behaves sensibly on real photographs, not only on synthetic gradients.

Right now the auto-adjustment code keeps a process-wide FaceFinder behind a mutex. setAutoAdjustFaceFinder replaces it. The one-argument autoAdjustmentFilters copies the finder under the lock, calls it only when the image has a finite, non-empty extent, and hands the rectangles to the two-argument overload. With no finder installed the face list stays empty, so CIFaceBalance is never proposed. The header says the face module does the installing, so the analysis quietly depends on that module having been initialised.

I plan to call the detector directly. I'll include the face detector header. In the one-argument overload I'll hold a function-local static shared_ptr created with FaceDetector::make(), so the models load once per process. I'll iterate detector->features(image) and collect each feature's bounds. If make() comes back null, probably because the models are missing, the face list stays empty and the histogram path runs as before. That keeps the documented "no face balance without models" behaviour. I'm choosing this over keeping the setter with a default finder, because a setter still lets results change depending on who ran first, and nothing useful would be left for it to do. The static needs the detector to be usable from several threads. I'll note that in a comment and check it against the detector's implementation. The same guards stay in place: null image, infinite extent and empty extent are all skipped.

Removing the setter means the FaceFinder alias, the functional include and the mutex include can all go. The header comment should now say that faces come from the face detector. Every caller of setAutoAdjustFaceFinder, most likely in the face module's setup, needs a look and must be cleaned up, or the build breaks. The build will also need to link the analysis against the face library.

The old test, InstalledFaceFinderIsAsked, installed a lambda and counted its calls. It no longer has anything to test and gets replaced. The new test loads real photos from the test data directory. To keep the test independent of the project's codec layer, I'll read the files with OpenImageIO into UINT8 pixels. I'll flip the rows vertically so the bottom-up engine coordinates come out right, decode sRGB, and fill the channels, reusing the last channel when the image has fewer than three. Alpha is forced to 1. If the file fails to open, the loader returns a null Image, and the test then fails with ASSERT_FALSE instead of crashing.

The test should pin down several things. For astronaut.png, the list is non-empty and the first entry is CIFaceBalance, which confirms the ordering. For chelsea.png, the cat, there is no CIFaceBalance at all. The cat is then flattened with CIColorControls at inputContrast 0.4. That list must contain a CIToneCurve whose point 1 is below 0.25 and point 3 is above 0.75. Its mid slope, the difference between the y of points 3 and 1 divided by 0.5, must be greater than 1.2 and exceed the unflattened cat's slope by more than 0.05. A missing curve counts as slope 1. Finally, applying the whole astronaut chain with applyAll must produce a non-null image with the same extent as the input.

One edge case matters for the test. If the models are absent in the test environment, the astronaut assertion fails. That is acceptable, but the test data and models must actually be available wherever the tests run.